The VP8 decoder reconstructs a macroblock only after all of its coefficient tokens have been read. The prediction and residue work therefore runs after the bool decoder's long serial chain and cannot overlap with it. I want the macroblock decode to overlap that work with token reading, producing bit-identical output, so whole-image decode gets measurably faster on photographic content.

Right now decode_row calls vp8_parse_residuals, which fills d->coeffs and records d->block_kind per block. Only then does reconstruct load the edges, predict the 16x16 luma or run luma4_add for each 4x4 block, predict both chromas, and add the residues. The bool decoder is a chain of dependent steps with a branch that mispredicts, so the processor mostly waits on it. The prediction work sits idle behind it, even though most of it depends on nothing from the tokens. I want to move load_edges and the residue-free predictions (luma16 and chroma8) in front of the token read. For i4x4 macroblocks, I want each 4x4 block predicted and summed with its residue right after its own tokens are read. Each i4x4 block's prediction depends on its neighbours' reconstructed pixels, so it can't all move up front. Doing it inside the parse loop is the natural place, because by then the earlier blocks are done.

vp8_parse_residuals gains a luma pointer. It is non-null only for i4x4, and I hoist luma4_add out of the kernel table into a local so it stays in registers. Per the header's description, luma4_add clears the coefficients it uses, and that needs a check. reconstruct then drops its i4x4 residue loop. For skipped i4x4 macroblocks, parsing never runs, so reconstruct still has to predict each block with kind 0. The non-i4x4 path keeps its add_residue_pair loop, now without the predict_luma16 call. Tests should compare output byte for byte against the existing decoder across skipped, i16, and i4x4 macroblocks.